When the StatusNotifier watcher disappears (for example the panel restarts, or the desktop switches to one that only has an old XEmbed system tray), the app's tray icon silently vanishes and the user has no way to reach the running instance from the tray. The icon should fall back to the XEmbed tray when the watcher stays gone, and the fallback icon should go away again once a watcher comes back and accepts the item. That way there is always exactly one icon, never zero or two.

Right now CStatusNotifierIcon::OnWatcherVanished only clears registered_ and does nothing else. OnWatcherAppeared re-registers the item, and OnRegistered logs the time taken on success. The app is never told that the host went away or came back. The XEmbed path in SendoraApp::InstallTaskBarIcon is only used at startup, so once the watcher is gone there is nothing left showing an icon.

I don't want to react the instant the name vanishes. A panel restart usually drops the watcher and brings it back quickly, and flipping to XEmbed and back would flicker. So OnWatcherVanished starts a g_timeout_add of watcherGoneMs, and only when that fires do I call app_.IconHostGone(). I need to check where watcherGoneMs is defined and what its value is. The timer id lives in goneTimer_ and has to be cancelled in three places: when the watcher reappears, when it vanishes again (so a restart doesn't stack sources), and in Stop(). Otherwise a pending callback could run on a stopped or destroyed object. The callback clears goneTimer_ itself and returns G_SOURCE_REMOVE, so StopGoneTimer never removes a source that has already been freed. On successful registration I call app_.IconHosted(), and the app drops the XEmbed icon.

On the app side, I'm splitting the wxTaskBarIcon install and removal into helpers so Check4Exit can reuse the removal. IconHostGone skips the work if an icon already exists, if the app is exiting, or if no XEmbed tray is available. Tests should check that a quick vanish and reappear never calls IconHostGone, that a long absence calls it once, that a later registration removes the XEmbed icon, and that Stop during the wait fires nothing.